The two favourites editors, the card view (TFormFavo) and the grid view (TFormFavo2), each build the same button row by hand: Add, Delete, a view-switch button and Close. Each also has its own copy of the try/catch that sends handler exceptions to the context's error callback. These copies can drift apart. Both forms should share one definition of the button row and the error handling, and behave exactly as they do now.

Today each constructor defines a local `button` lambda. It creates a QPushButton with a FavoriteText caption, sets the object name, turns off autoDefault, and connects clicked to Guarded(handler). Then it adds Add, Delete, a stretch, the switch button and Close. Guarded wraps the handler in a try/catch for std::exception and forwards the error to context_.onError if it is set. The only differences between the two forms are the switch button's object name and caption: "ButtonList" with kFavoListButton in the cards form, and "ButtonSimple" with kFavoCardsButton in the grid form. So the plan is a shared builder that takes those two values plus the add and delete callbacks and returns the QHBoxLayout. A separate shared runner does the try/catch, and Guarded calls it so other callers, such as the grid's AppendRequested, keep working.

The builder holds the context by reference inside its button lambdas. That is fine only because it refers to the form's own context_ member, which lives as long as the form. Connecting with the form as context object limits each connection to the form's life. Close has to call form.close() through the QWidget reference. The shared code needs the Favorites header for FavoriteEditorContext. A test should check the object names and order of the buttons and the stretch, that autoDefault is off, that the switch button calls switchView, and that an exception from Add is passed to onError.